The sample server's reference photos always come out at 640 x 400. That leaves the screens untested against large photos that are slow to decode. Each photo should be served at the pixel size its catalogue entry asks for, with today's size kept as the default.

Today MediaFactory::photoJpeg always builds its backdrop at 640 x 400 and draws the bar, plates and text at fixed coordinates. Whatever size a reference item asks for, every served JPEG is that small. The catalogue is gaining edge items whose photos are 3200 x 2000, and a server test checks that the first photo of a three-photo item covers at least 6,000,000 pixels. So the generator has to take a size. I'll add a QSize parameter that defaults to 640 x 400, so existing callers keep the same output. SampleApi::media then passes the photo's own pixels.

I could rewrite every drawing coordinate in terms of width and height. Instead I'll keep the drawing as written on its 640 x 400 canvas and scale the painter by size.width()/640 and size.height()/400. It is one line, and it stretches evenly when the aspect ratio matches. A size with a different aspect would distort the figure, which is acceptable for test pictures.